The "&Advanced..." button in the serial port dialog does nothing today. Users who need a different server URL or a proxy to reach the Internet have no place to set them. The button should open the server setup. Where no such setup is available, it should stay disabled instead of looking usable.

CLXSerialPortDlg already creates m_advanced, but nothing is connected to its click. SetSearchControlsEnabled also leaves it alone while a port search runs. The server and proxy setup is online code. The settings dialog should not depend on it directly, so I don't want the dialog to construct that setup itself. Instead I'll let the caller hand in a std::function<void(QWidget*)> through SetAdvancedSetup and keep it in m_openAdvanced. The click handler calls it with the dialog as parent. ReaderWindowLink::choosePort supplies a lambda that runs the new advanced setup dialog modally.

The button must be enabled only when a callback is set and no search is running. That rule has to hold both when the setter runs and when SetSearchControlsEnabled toggles the controls. Tests should check three things: the button is disabled with no callback, it is disabled during a search even with one set, and clicking it calls the callback with the dialog as parent.